Merge fields such as First Last and Full Name always print the given name before the family name. For Japanese, Chinese or Hungarian cards, whose formatted name puts the family name first ("山田 太郎", "Nagy János"), labels and envelopes come out in the wrong order. Names should print in the order their card writes them.

Today ContactPerson keeps its flags as a bare qint64, and isCompany() tests the low three bits against a literal 1. Nothing on the person records name order, so the merge fields have no way to know it. The card's formatted name is the only evidence, and it is read while the card is built. I want to keep that answer on the person rather than re-parse FN at every merge. So I give the flags named values: CompanyFlag for the existing 1, and LastNameFirstFlag at 0x10. That bit sits outside the 7 mask, so isCompany() reads exactly as before. A lastNameFirst() accessor goes beside it.

The card builder has to combine both bits into one setFlags call instead of only setting 1 for organisations. The detection compares FN with white space removed and case folded. It treats a name as family-name first only when FN holds last followed by first and not first followed by last. One part, or an ambiguous name, keeps first-last. firstLast and fullName then swap their order when the flag is set, with the title still leading. Tests should pin down the Japanese, Chinese (no space), Hungarian-with-title, Western, and no-FN cases.